In the room EQ form, when the listener is already selected and I click it again in a view, only the active view should change. The test for arrow-key movement should check that directly: re-selecting the same element must not rewrite the read-out fields. Once an arrow key moves the listener, the fields must show its current data, including its name "Oyente".

The test ArrowsMoveTheSelectionInTheFrameOfTheActiveView walks each view row and presses on the listener's position. It then checks that the selection is the listener, that the active view and background colours changed, and that arrow keys move the listener by the expected step. Today it reads edSPL into a local Spl before the press, and that value is not used in the lines I'm changing. So nothing actually confirms that re-clicking the already-selected element leaves the read-outs alone. I want to put a sentinel "?" into edName before the press. After the press, edName must still read "?", which shows the form did not repopulate its fields.

Using edName as the sentinel is better than comparing edSPL. A recomputed SPL can come out identical, while an overwritten name is unmistakable. After the arrow moves, the position fields are already compared against FormatShort of the listener's coordinates. I'll also expect edName to read "Oyente", which shows the move does refresh every read-out, the name included. The form code probably needs a look to confirm that re-selection returns early and skips the refresh while an arrow move still does the full update.